Zipping a folder can produce an archive that silently lacks part of it. Files that cannot be read are only logged. The contents of an unreadable subfolder simply vanish. A file that shrinks while it is read is stored short. A name too long for a zip entry, or one holding a NUL, cannot be carried. Yet the call still reports success, and the browser offers the archive as if it were the whole folder.

Callers need to learn exactly which items are missing or cut, by relative path, so the user can be told. Two smaller problems should also go. A failure to open the archive should log its reason, and temporaries left by killed writers should not pile up beside the archive.

Right now the folder and file-list forms of creating an archive answer with a single bool. Internally `addFile` yields `WriteResult` with only Added, Skipped and Failed. Skipped items (not regular files, vanished, unreadable) are logged and dropped, and the bool stays true. That is by design: one unreadable file should not sink the whole archive. But a caller cannot tell a whole archive from a partial one, so the browser hands a partial archive to AirDrop as if it were the folder. `open()` also returns false without saying why, and whatever a killed writer left under its temporary name stays there.

I don't want to turn every skip into a failure. The archive is still useful, and failing would also throw away the earlier archive's replacement for little reason. Instead, both static creators take an optional out-vector of paths left out, defaulting to nullptr so existing callers keep compiling. The archive is whole only when that vector comes back empty. Entries are named by relative path in the folder form. An unreadable folder is reported once, as its relative path with a trailing "/", standing for everything it holds. A link to a folder is not followed and makes no entries, so it should count as read rather than as left out.

Two new situations need their own handling. The first is a name no entry can carry: longer than the 65,535 bytes a zip entry's 16-bit length field holds, or holding a NUL, which would cut it. I check that before anything is written. The call then returns NO with nothing added, and the archive goes on, rather than letting minizip fail and poison the whole archive. That applies to `writeDataFilename` too. The second is a file that shrinks while it is read. Its entry has already been written with what was read, so the sensible outcome is a new `Cut` result: logged, listed as left out, and NO from the single-file writer while the archive continues. A small `entryAdded` helper can map a `WriteResult` to the bool callers see and record the path when the result is not Added. That keeps the two creators consistent.

Elsewhere, `open()` sweeps the writers' temporaries in the archive's folder before beginning. The sweep must leave a live writer's temporary alone, and a user's file of the same shape too. Open and commit failures log the `WholeFileWriter` error text. The browser gains an "Incomplete Archive" alert that lists a few names and counts the rest.

Tests should pin down several things. An unreadable file and an unreadable subfolder appear in the left-out list, the folder with its "/", while the call still returns true. A name of exactly 65,535 bytes is accepted and one byte more is refused, with the archive still finishing. A name holding a NUL is refused. A file truncated mid-read is listed and its entry holds the shorter content. A left-out list that comes back empty matches an archive holding every file. The sweep removes a stale temporary but not a live one.